The "frozen during hitstop" check is written out as its own private copy in more than one battle file, including the tap-defend window logic and the throw reset. The copies can drift apart, so the battle code should use a single shared definition of what frozen means.

In this file a local helper, Frozen, returns true when hitstop is above zero and freezeExempt is zero. TickTapWindow uses it: after closing a finished window, it returns early if the fighter is frozen or tapDefendGuard is 255. The throw code has an identical private copy for ResetThrow. I want one definition, FighterIsFrozen, and I will switch both call sites to it and drop the local copies. Because the condition is byte-for-byte the same, behaviour should not change.

I need to confirm the shared helper takes a const Fighter* and is reachable through the headers this file already includes. Other files drop the contact_links include and lose the BoxIndex enum from a box header, so I should check that nothing here still uses those names. A test should tick a fighter whose hitstop is positive, once with freezeExempt set to zero and once with it nonzero. The first should leave the tap timer as it was. The second should still advance the timer.